The fuzz test's "Return right after a screen opens" check gives false failures. Sometimes the keyboard lands on the button that leaves the screen and only opens another one. Pressing Return there opens that next screen, and it may reread its lists from the files, so kept state looks changed. The check should treat that case as Return having a named action, the same as a default button, rather than reporting a failure.

Right now reflexReturn finds the form that the gesture just opened and whose window holds the focused widget. It then decides whether Return is "named" on that form, which is true only if the form's design has a non-empty opensOn or a non-empty defaultButton. When Return is not named, the kept fields are expected to stay unchanged apart from a box the keyboard typed into. The trouble is a focused button that only opens another screen. Return presses it, the new screen can load its lists afresh from the files, and the kept fields then seem to change even though nothing the game keeps was really touched.

I want the check to stay strict everywhere else, so I won't skip every button or every form. I'll only treat Return as named when the focused widget maps, through view.widget, to one of the opened form's controls whose design flags include forms::OnlyOpens. I'll do this with std::any_of over opened->controls(), which needs the algorithm include. Any other focused control still faces the full check. It is still worth a look that OnlyOpens is set on exactly the back or leave buttons. A test should show that Return on such a button passes while Return on an ordinary control that changes state still fails.